The command-line tool and the desktop program should follow one password rule. When encrypting, a password longer than 128 characters must be refused, and the length must be counted the way the desktop password field counts it. Decryption must accept a password of any length. A refused password should be reported as a usage error whose message says it is longer than 128 characters, and no container should be written. This matters because a container made in one program must open in the other, and users should not meet a limit in one place that the other does not have.

The rule has to match the desktop field, so the count cannot be bytes. A Korean password of 128 syllables is 128 characters in the field but far more bytes once the tool reads it as UTF-8 from the password file, so a byte count would wrongly refuse it. A character outside the Basic Multilingual Plane is the other edge. Those cases are refused, which means 127 ASCII characters plus one such character count as 129. So the CLI probably has to decode the password into a QString and use its length, which is the count the field sees. The CLI's encrypt path still needs a look to confirm where the password is read and where the check fits. It must come before anything is written, and it must fail with cli::EXIT_USAGE.

Decryption stays unlimited. Someone may hold a container whose password is longer than the encrypt limit allows, and refusing to even try would lock them out. A long password on decrypt should reach the normal key check and fail there as a wrong password, not as a length error.

The tests are data-driven in the existing CLI job test class. The rows are 128 ASCII characters (taken), 129 (refused), 128 Korean characters (taken), 127 ASCII plus one non-BMP character (refused), and decrypt with 300 characters. Each row gets its own folder named after its data tag, with a password file ending in a newline and a one-byte input. For the decrypt row I first encrypt with the fixture's pwFile, then decrypt with the long password. That row should report Error(1017) and must not mention the length. For the other rows the tests check that the stderr text contains "longer than 128 characters" exactly when the password is refused, and that a.sbk exists only when encryption is taken.